When a producer feeds control values at about the screen's frame rate, but on its own clock, the main thread does not settle into one batch per frame. Whenever a frame's batch comes up empty, the producer's next value has to wake the main thread again, and the pacing restarts. Each control that changes also asks for its own repaint, so a window holding several live controls paints several times per batch. A steady stream should cost one wake-up and one paint per window per frame. The first value after a pause should still show at once.

Today FramePacer keeps a single-shot timer, nextFrame_, and a QElapsedTimer, sinceLastBatch_. On a wake-up it drains the eventfd counter. If a frame period has passed since the last batch, it applies now; otherwise it arms the single-shot for the rest of the period. applyNow restarts the clock and re-arms the timer only when applyPendingValues found something. applyPendingValues clears each panel's flushPosted with exchange(false) before reading values. A panel that had values stays marked, so its producer need not write to the eventfd.

The trouble is a producer that runs at the screen's rate on its own clock. Its phase drifts against the timer, so now and then a frame's look finds nothing. That one empty look clears flushPosted and leaves the timer unarmed. The producer's next value then writes to the eventfd and wakes the main thread. The pacer reads the clock and probably defers again, so the stream keeps falling back to wake-ups. Painting is a second cost. Each widget's setNumericValue calls update() on its own, so the repaints of one batch are not gathered per window.

I'll use a repeating Qt::PreciseTimer, everyFrame_, set to one frame period, instead of a single-shot re-armed after each batch. The clock goes away. A wake-up that finds the timer running just returns, because the next tick picks the values up. A wake-up that finds it stopped applies at once. If that batch applied anything, it starts the timer. This keeps the first value after a pause immediate. I can drop the elapsed check because the timer only stops after a tick, so such a wake-up comes at least a frame after the last batch.

To ride over a missed frame, applyPendingValues takes a keepLooking flag. With it, the flag is only loaded, not exchanged, so a panel with no values stays claimed and its producer still doesn't write to the eventfd. The tick tracks idleFrame_. A batch with values resets it. The first empty tick runs with keepLooking and sets it. The second empty tick runs without keepLooking, so the flags are really cleared, and then it stops the timer. There is an edge case: a value stored between the first and second empty tick sends no wake-up, because its flag is still set. The second tick's exchange still finds it, applies it, and keeps the timer running, so nothing is lost. A value stored after that exchange sends a wake-up, as before. A spurious wake-up that applies nothing leaves the timer stopped. The period is still screenRefreshMicros() / 1000 in integer milliseconds, so it rounds down.

For painting, applyBatch holds a WindowRepaintBatch across applyPendingValues. The widgets call requestRepaint instead of update(), so the batch gathers their repaints and paints them together, once per window. UiNumeric and UiKnob switch over directly. UiMeter also narrows its region to the needle's old and new bounding rects and the digits' field. For that it needs the needle's transform, clip and path factored out, so it can compute needleRect for a value. Any other widget that sets values from this path probably wants the same switch, and that still needs a look.

A test should feed values at the frame rate with some jitter. It should check that one empty frame causes no eventfd write and that the timer stops after two empty frames. It should check that a value after a pause is applied within the wake-up, not a frame later. It should cover the value stored between the two empty ticks. It should also check that several controls in one window produce a single paint per batch, and that the meter's repaint covers both needle positions.